When the program is started with a display that cannot be reached, it only gives a clear answer for one case: an X display whose connection fails, and only when libxcb can be loaded. A missing Wayland compositor, or a window system named in QT_QPA_PLATFORM that cannot start, still ends in Qt's own abort, with several lines of plugin chatter and probably a core dump. Every unreachable display should end the same way: one short line saying which display could not be reached, and exit status 1. A normal start should still print any warnings Qt gave.

Today FindDisplayProblem works in two stages. It returns nothing when QT_QPA_PLATFORM is set. When DISPLAY is set, it opens libxcb.so.1 with dlopen and tries xcb_connect. When only WAYLAND_DISPLAY is set, it returns nothing. With none of them set, it reports that no display was found. The X probe is the only real check, and it gives up and says "fine" whenever the library or its symbols are missing. Wayland and explicit platforms are never checked. When they fail, Qt's platform plugin logs its complaints and then raises a fatal message, which aborts the process.

I could add probes for Wayland and the rest, but that means guessing, for every platform, what Qt will do. The reliable signal is Qt's own. When no platform plugin can start, QGuiApplication emits a QtFatalMsg just before it aborts. So I am dropping the dlopen probe. FindDisplayProblem keeps only the cheap check that at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and the no-display message stays word for word. A DisplayFailureGuard then installs a message handler while the application starts. Any ordinary message goes into a held list, together with its category. On a fatal message, the handler prints "quorvex: " followed by a description of the display, flushes stderr and calls std::_Exit(1). That avoids the abort and skips the destructors of a half-built application.

The description follows the same order of precedence as before. A named platform is reported as "cannot start the window system" with its name. After that, DISPLAY is reported as the X display, which keeps the old wording. Otherwise the Wayland display is named. If WAYLAND_DISPLAY is unset at that point, it comes out as an empty quoted name. That can happen because Qt may still try Wayland, so it is acceptable.

Release puts the previous handler back and replays the held messages through qt_message_output. It rebuilds a QMessageLogContext and passes a null category when the stored one is empty. That way, a start that succeeds still shows Qt's warnings, in order and under their categories, while a failed start shows only the one line. Release returns early once the held list has been deleted, so calling it twice is harmless. The handler takes every fatal message as a display failure. That only holds while the guard covers nothing but application construction, so Release has to be called right after QApplication is built and before any other work.

The header still needs the DisplayFailureGuard declaration with its constructor and Release. main needs to construct the guard before the QApplication and release it right afterwards. The source file now needs the QString, QtGlobal, cstdio and vector includes, and it no longer needs dlfcn.h. Probably the build no longer needs libdl either, which I still need to check.

Tests should start the binary with DISPLAY pointing at a display that does not exist. They should expect exit status 1 and exactly one stderr line naming that display, with no Qt plugin lines. The same goes for QT_QPA_PLATFORM set to an unavailable plugin, where the line should name the window system. With no display variables set, the old no-display message should appear. With the offscreen platform, a start should succeed, and any warning emitted during construction should still reach stderr once.